Two problems on the download page. When a task fails, the row can only show a generic failure, because the worker's failure detail is lost before the page handles the message. Failed rows should be able to say what went wrong. Also, after deleting a task the list selects the neighbouring row by itself, so a second press of Delete, or Play, acts on a task the user never picked. With "delete file" ticked, that can remove a file the user wanted to keep. After a delete, or a redownload, nothing should be selected until the user picks a row.

Right now `Sinks::PostWorkerMessage` takes the core's `WorkerMessage` and breaks it up into a generic `PostedMessage`: the message id, the worker id as wParam, lParam, and the file name as text. `DownloaderDlg::event` then puts a `WorkerMessage` back together from those four pieces, but only for message ids between `WM_TASK_ANALYSING` and `WM_WORKER_ENDED`. `WorkerMessage` now carries a fifth member, the failure detail, and this round trip drops it. So `TaskList::HandleWorkerMessage` never receives it and the row cannot give a specific reason.

I could add another slot to the flattened form, or encode the detail into the text. But every new field would need the same treatment again, and both ends would have to agree on the encoding. I'd rather post the message whole: a small private `PostedMessage` subclass that owns the `WorkerMessage` and still fills in the base fields, so anything that inspects them keeps working. `QCoreApplication::postEvent` still makes it safe to send from worker threads. On the receiving side, a `dynamic_cast` to that subclass replaces the id-range check. That works because QEvent is polymorphic, and the page then recognises worker messages by their type rather than by the numbering of the message ids. The file name moves inside the carried message, so the base text can stay empty.

The selection problem has a plain cause. `OnDelete` removes the row, and the view then selects whatever row moved into its place. I'll clear the selection explicitly after `DeleteTask`. `OnRedownload` currently tries to move the selection to the re-added task's new row; that code goes. `OnRedownload` calls `OnDelete` first, so the selection also ends up empty after a redownload, which matches "act only on what the user picks."

Tests should check the following. After a deletion with the file box ticked, `SelectedRow` is -1. A second Delete shows the "please pick a task" hint, and the remaining row and its file stay. Play posts no `WM_PLAY_FILE`. After a redownload nothing is selected. On the task-list side, a failure detail fed through `HandleWorkerMessage` should appear in the row text. Other users of the `WorkerMessage` aggregate, probably tests that build it with braces, need the new member supplied.